When a second client shares a network serial port (for example a ser2net port that allows more than one connection), the two clients' requests and replies cross. Our run then ends with a damaged-line error that gives no clue why. The user should be told that another client may be on the port and that only one run should go at a time.

Today lostOrFail either throws reply_lost with the bare message while the request may still be retried, or calls fail with that message. When the reply is damaged because someone else on a shared server port answered or asked, the message only describes the bad byte. The cause stays hidden. The port interface is getting a shared() query that is true for the network socket port, so I can tell a shared line apart from a local one.

I add the hint only when the kind is damaged_line, the line is open and its port reports shared(). A local line never gets it, and neither does any other failure kind. I build the text as a std::string and pass it both to reply_lost and to fail. That way a retry that later gives up still carries the hint. I check is_open() first so a closed line is never asked for its port. A test should run against a peer that keeps sending an erase acknowledgement during a verify, and it should pin down that the run ends with status 255, notes the bytes seen before the wake byte, and prints this hint text exactly.